Drawing a glyph at a position near INT_MIN or INT_MAX should be clipped and paint nothing. Right now such positions can wrap around inside the blit, so pixels land outside the surface. That corrupts memory and breaks the guarantee that edges clip cleanly.

The placement tests already cover glyphs that hang partly off the surface edges. None of them covers an offset so large that adding a glyph's width, height or baseline shift overflows int. With such an offset the clipping comparisons probably wrap. A far-off glyph then looks in range, and the blit writes past the surface. I need to harden those bounds computations, probably by working in a wider type or clipping before any addition can overflow. Whatever the fix, it has to apply to the underline and strikeout paths as well as the bitmap copy, since those also compute rows from the offset.

The test should pin down that every extreme position leaves a 14×12 surface exactly blank. It uses the BDF font with Underline and StrikeOut on. It tries a wide ideograph, a bar and a descender ('你', '|', 'g') to exercise different extents. The positions are INT_MIN and INT_MAX on each axis, both at INT_MIN, and near-limit cases like INT_MAX-3 and INT_MIN+5. The failure message reports the code point and the coordinates.